The device-context line primitives Map_VLine and Map_HLine step through every position from one end of the line to the other, even when most of those positions lie outside anything that can be drawn. When a caller passes a line that spans a huge coordinate range, for example the full 32-bit range, drawing can take effectively forever. These lines should only visit the pixels the device context can actually show. They must keep the same step pattern anchored at the line's start, and they must still handle ends at the extreme coordinates without overflowing.

Right now Map_VLine and Map_HLine clamp step to at least 1 and swap the ends so the smaller one comes first. Then they loop in i64 from start to end, calling SetPixel at each step. Using 64 bits already avoids wrap-around when an end is 0x7FFFFFFF. The trouble is the number of iterations: a line from -2^31 to 2^31-1 with step 3 makes about 1.4 billion SetPixel calls, and almost all of them are off-surface. The schematic buffer lines already solve this with a helper that trims the stepped range to 0..size-1 and keeps the phase. The device-context versions never got that treatment.

I'm promoting that helper to a public Map_StepRange that takes explicit lo and hi bounds instead of a size, so both back ends can share it. On the DC side, the visible region is whatever GetClipBox reports. Its right and bottom are exclusive, so the upper bound is right-1 or bottom-1. If GetClipBox returns ERROR I draw nothing. The two DC functions differ only in axis, so I fold them into one static StepLine with a vertical flag. I didn't keep two copies. The null-dc check stays.

Edge cases: if the clip box sits entirely past the line, first lands beyond last and the loop does nothing. When rounding the first position up to lo, I compute in i64 so that lo minus a can't overflow. The phase has to follow a, not lo. A test should cover this: drawing across the full range with step 3 must set pixels 1, 4, 7 … at the surface's left edge, because -2^31 + 3k lands on those. The existing top-of-range tests should keep passing unchanged.